The check for whether a row-reading call needs the missing-row path repeats, with its own loop, the presence test that the all-present check already does. The two can drift apart. There should be one definition of "row present", and every input must give the same result as today.

Today AnyMissing returns true when `defaults` is null. Otherwise it loops over every `rows[k]` and `out[k]` and returns true on the first null. AllPresent runs the same loop, returning false on a null. So AnyMissing is exactly "defaults is null, or not AllPresent", and the duplicated loop is the only thing that could let them disagree. I'll reduce AnyMissing to `defaults == nullptr || !AllPresent<T, K>(rows, out)`. Because it now calls AllPresent, it has to be defined after it. I'll also add a comment on why a null `defaults` alone sends a call down the missing-row path: that path probably reads null defaults as zeros.

A test should pin down the full truth table. With null defaults the result is true even when every row and output is present. A single null input or output row at any k gives true. All rows present with non-null defaults gives false. Separately, the storage code is moving NextEntryRows into the base class with a byte pointer. The helpers that receive `ahead`, such as CountsToProbs2, still need a look to confirm they accept that pointer type.